Money and fraction fields read from Merko 5 answers come out wrong when the user's locale uses a comma as its decimal separator. JSON numbers are always written with a point, yet every value is parsed with the locale separator, so 1.5 fails to parse or parses wrongly. Readers need to tell a real JSON number from a string that happens to hold digits, so that numbers are read with a point and strings keep using the locale.

ParseMerko5JSON keeps numbers exactly as written by storing them as strings. After that, a number and a string that spells the same text, such as 1.5 and "1.5", look identical in the document. GetCur and GetSng in the field getter pass every text to TextToCurrency or TextToSingle with the locale's decimal separator. I want the parser to optionally record which values were numbers. Copying the raw text into a caller-owned store and passing the document a non-copying reference lets me decide "is this a number" by checking whether the string's pointer falls inside one of the store's blocks. That adds no per-value flag and leaves the document's shape unchanged. Blocks start at 4096 bytes and double in size, so pointers stay stable and the search stays short. I compare pointers with std::less to keep ordering well defined. The store has to outlive the document, so the getter owns it next to FDoc.

The getter then uses '.' for values the store recognises and the locale separator otherwise. It falls back to the locale for any out-of-range column, row or index. The test needs mixed values: number, quoted number, text, null, bool and an exponent form. It also needs enough numbers to span several blocks. Every kept text must round-trip unchanged. A document parsed without a store must report nothing as a number.